The population graph only keeps merged spans of counts, which are enough to draw the curve but not enough to say exactly how many fish and sharks there were at each chronon. Users want to save a run's counts as a table that matches, row for row, what the batch runner prints for the same seed and settings, so a run seen in the window can be replayed and checked. To do that, the series needs an exact per-chronon record of the run from chronon 1.

Today PopulationSeries takes only a span capacity. Record merges neighbouring chronons into spans, so the per-chronon counts are lost. Record restarts when a chronon goes back, or when chronon 1 comes again as the only state. To export a table I need a second record beside the spans: one entry per chronon, with entry c − 1 holding chronon c. I want it kept apart from the spans rather than derived from them, because the spans have to stay bounded and merged for drawing. So the constructor gains a log limit, and Record feeds every call into an AddToLog step after the peaks are updated. Counts are clamped into two bytes each, and a static_assert ties that to MaxFieldSize squared. The log is cleared on restart, along with the spans.

The edge cases decide what the log holds. Recording the same chronon again (a repaint) replaces the last entry. A chronon that is not the next one clears the log, because the log no longer describes a run from its start. That covers a series opened at chronon 7, which stays empty. A full log ignores later chronons instead of clearing, so it keeps its first entries. It still clears on a restart. The test should be table-driven and pin down each of these: a plain run, a repaint, a new population, a series opened mid-run, a full log, and a full log followed by a restart. It should compare fish and sharks against FishAt and SharksAt for each expected chronon, in order.